The number fields in the settings form (skip rows and the column numbers) trim only spaces and tabs before checking the value. A value pasted with a trailing newline, carriage return, vertical tab or form feed is rejected as not a number, even though the engine strips such characters elsewhere. Each part of the program currently decides for itself what counts as white space. The desktop form and the engine should agree: strip the standard C white-space characters at both ends, and treat everything else, including no-break spaces, as text.

The presenter has a file-local `Trimmed` that strips only " \t" from both ends. `SaveNumber` relies on it before checking that the text is all digits and at most 9 long. So "12\r" or "12\n" keeps its control character and fails the digit test, and the user gets the range message. `ShownInputSettings` also calls it before `std::atoi`. There it matters little, because atoi skips leading white space and stops at the first non-digit. The engine does its own trimming separately: the batch run uses `std::isspace`, which depends on the locale, and the settings checks use a private `IsCSpace`. That makes three definitions of the same idea, and they do not quite agree.

Rather than widen the local set of characters, I'll drop the presenter's copy and call the engine's shared `engine::Trimmed`. It strips space, \t, \r, \n, \v and \f at the ends only. It deliberately avoids the locale, so a no-break space (0xA0, or the UTF-8 pair C2 A0) stays as text and never gets trimmed half-way through a multibyte sequence. Using one shared helper keeps the form and the engine's `CheckSettings` and `NormalisedSymbol` in step. `StartsWithNoCase` stays local because nothing else needs it.

A test should pin down several cases: the empty string; a string made only of C white space, which becomes empty; inner spaces kept while the ends are stripped; and no-break spaces left untouched, for both the full trim and the right-only trim. In the form, this means "7\r\n" is now accepted as 7. A value that is empty after trimming, or longer than 9 characters, still fails as before.